The window layer falls short in several ways. The memo hands every line to the window system whole, so a file with one huge line can stall or break the view. It also assumes Windows-1252 for every line, so UTF-8 text shows garbled. Forms cannot accept files dropped from a file manager. They cannot stop the user from shrinking them too far, and they cannot catch shortcut keys before the focused control does. There is no scrolling container, screen readers learn nothing about the controls, and the program cannot find the user's home folder or check whether it may write to a folder.

The platform interface today has peers for plain controls, windowed controls, forms, the memo and the application. A form reports the close box, DialogChar and NativeBoundsChanged, and nothing else. The memo peer's contract says it shows the memo's Lines as they are. The Qt memo converts each line to text with ToQString and measures all 256 byte values in Windows-1252. So the whole line goes to the window system, however long it is, and always in one coding. That is the root of the long-line problem. I want each class's behaviour written once in src/vcl, so the fix belongs in the contract: the peer shows what TMemo::ShownLine gives for each line, in that line's own coding, followed by TMemo::CutMark for a line that was cut. This has to hold in the view and in any editor the user opens, so no long line ever reaches the window system whole.

I keep the decision of where to cut, and whether a line is UTF-8, in TMemo rather than in each peer. Qt and Win32 would otherwise drift apart on the cut point and the mark's wording. The peers only draw what they are given. The Qt side then needs per-code-point widths alongside the 256-entry byte table. Painting should also walk only the runs between tabs that fall inside the visible pixels. The memo also needs to size itself to a number of lines, so the peer gains HeightForLines, which accounts for the frame and the scroll bars, since only the platform knows those.

On the form side I add PreviewKey. It sees every key that goes down while the window is active, before the focused control gets it, and a key the form takes goes no further. That is the place for form-wide shortcuts. DialogChar is not enough, because it only sees letters and digits that no control took. For drops I add FilesDropped, together with SetAcceptFiles so that a form opts in. Files arrive as full paths, in the order given. On Win32 that means DragQueryFileA and DragFinish through SystemCall, and I have to free the drop even when it yields nothing. SetMinClientSize keeps the user from sizing a form below what its layout needs. It is phrased in client terms, because the frame size is not always known yet.

For scrolling content I add a TScrollBoxPeer whose children stand on a content area of their own. Its only extra call is SetContentSize, and the window system moves that area with its scroll bars. Its factory sits beside the others. ScrollBarExtent joins the list of parts that are all platform; it is probably the thickness the layout has to reserve for scroll bars. Every control peer gets SetAccessible, which passes a role and a name in bytes and decodes the name the same way as any other text.

Two free functions go at the end of the header: HomeFolder, and FolderIsWritable, which returns false when the folder does not exist. The program's code never includes this header, so src/vcl will need thin wrappers around them. I still need to check where those wrappers belong.

Tests should pin down the cutting rules. A short line stays whole. A line exactly at DisplayLimit is not cut. A Windows-1252 line cuts at the limit. A UTF-8 line of two-byte characters cuts at twice the limit in bytes, so no character is split. The shown text must point into the original bytes, and the count of hidden bytes must be right. CutMark must group the count with thousands separators and say "byte" in the singular. Off Windows, a test should check that the memo decides between UTF-8 and Windows-1252 line by line.